The class results window falls short for a teacher working through a round. The summary says "Предали: 3 от 5" but not who is missing, and without a class list it still claims a total. There are no test-wide figures such as reliability. Opening another folder should keep the chosen test. The spreadsheet proposes to save into the shared hand-in folder rather than her documents. Its exported cells are text she cannot compute with. The window should name absent learners and show reliability and per-item figures. It should propose her documents folder and write a table with real numbers, percent formats, coloured answers and repeated name columns.

Today the window builds its summary as "Предали: 3 от 5. Среден резултат: 58 %. Среден успех: 3,67." followed by the mark counts. It names nobody who is missing. Before a test and a class list are known, it would still print a "from" count, which is really just the number of files found. The end-to-end round test pins that old line. It should now pin the new one, which names the two absent learners, Вера Петрова and Георги Илиев, in the order the list gives them. It should also check that before a quiz is chosen the label begins with "Намерени резултати: 3 (без списък", so no claim about absences is made without a list. The class-list unit tests change the same way for ClassSummary::line().

The window also gains a line of test-wide figures under the summary. I don't want the round test to fix exact statistics here; the unit test against the separately computed fixture does that. So it is enough to find the testFigures label and check that it mentions "Надеждност (KR-20): ". The item analysis gets new statistic columns before the wrong-answer phrases. Those phrases move from column 5 to column 8, both in the window's analysis table and in the exported Анализ sheet, where F2 becomes I2. These indices are easy to get wrong, and the test should catch a shift.

A teacher often opens a second hand-in folder for the same test. At present the window collects without remembering anything. The reading call will probably take a carried-over quiz, and the constructor passes an empty one. The test should set resultsFolder to the exam folder again, press the new "Отвори папка…" button, and check that the summary still matches the chosen-test line exactly. That shows the quiz choice survived. The intent is also that the saved-file line from the earlier folder is cleared, though the assertion here only covers the summary.

Saving the table currently proposes a path inside folder.path(), which is the share the learners hand in to. That is the wrong place for a teacher's marks. The helper that found the documents folder, falling back to home, lives privately in the quiz window. I'll move it into a shared storage helper so both windows agree. The test then expects the proposed path under DocumentsFolder::path() with the same "Резултати – Изпит 7б.ods" name. Typing a name without an ending still gets ".ods" added.

For the xlsx export, checking a few strings is not enough. The openpyxl probe should look up columns by heading, not by position, because positions move. It should confirm that Верни and Оценка are numeric ('n'), that Процент has the '0%' format, and that the last row holds numeric averages: the mark rounds to 3.67 and the second-to-last column is also '0%'. Print titles should repeat columns A and B. ДА cells should carry the FFC8FFC8 fill. To make that possible, the right/wrong colours move out of the window's local constants and into the cell itself. The window and the writer then read the same fill from the cell, and the two cannot drift apart.

On the widget side, the table becomes a view with frozen name columns, matching the repeated print titles. The test still looks it up as a QTableView by classTable, so that lookup must keep working through the subclass. The row count of 6 and the other existing checks should stay as they are, to show nothing else moved.